When the language index is anything other than 0, 1 or 2, the driver's messages come out in German. The program's default language is English, so an unknown index should give English texts for every message, consistent with the rest of the program.

Right now `Pick` returns the English text for index 1 and the Russian text for index 2, and German for everything else. The comment says this is on purpose because German is the language the main window starts in. That no longer fits, because English is the program's default language. So an out-of-range index, such as 3 or 7, ends up printing German lines like "Dauer:" where "Duration:" is expected.

I want the fallback decided in one small place that other three-language tables can reuse. So I'm adding a constexpr helper that turns an index into a slot: indices below 3 keep their own slot, and anything else maps to slot 1. `Pick` then switches on that slot, and its default branch returns English. Patching the ternary alone would work, but then other callers would have no shared rule. Needing `std::size_t` means I also include `<cstddef>`. Other lookups that index their tables by language probably need a look so they use the same mapping. The tests should pin this down: index 3 on the duration line should give "Duration: 2.50 s", and index 7 on erase should give the English success lines.